The footage benchmark compares one whole run against a floor of ffprobe and sound decodes run one after another, measured once each. The comparison is unfair. The real run overlaps its work, so beating a serial floor says little. A single sample on a busy machine can also pass or fail the ratio check by chance. I want the floor to look like a fair parallel command-line baseline. The run and the floor should be measured several times in alternating order, reported with spread and load, and the check should be made against a typical ratio, not one sample.

Today the benchmark times its floor once, serially. It walks every clip with ffprobe, then walks every clip again with an ffmpeg decode to 8 kHz mono s16le, keeping the probe share apart from the total. After that it times the stages, then one whole sort_footage run, and prints a single ratio. The exit check compares that one total against max_ratio times that one floor. Two things are wrong with this. The floor is a serial loop while the run overlaps its stages, so the comparison flatters the run. And with one sample of each, a noisy neighbour or a cold cache decides the verdict.

I'll replace the serial floor with a four-lane one, which is what someone running the same commands through xargs -P4 would get. Each lane pulls the next clip index from an atomic counter and runs that clip's ffprobe and then its decode, so a slow clip doesn't hold the other lanes. Any failed launch or non-success sets a shared flag. The caller turns that into exit 2 with a message, instead of the earlier bare return 2 for the probe. The decode check now also requires success, not just a launch that returned ok. Because probe and decode are interleaved per clip, I can no longer report the probe share of the floor. I'll drop that figure rather than keep a serial measurement around just to produce it.

For noise I'll run P pairs, five by default, set with --pairs and floored at 1. Within each pair the order alternates on (p + k) parity: run then floor on even pairs, floor then run on odd ones, so neither always gets the warmer machine. Each pair adds its run time, floor time and their quotient to bench::Spread collections. Bench_scan and bench_look already use that helper for min / median / max. I'll also print bench::load_average() so a reader can discount a loaded machine. The pass check becomes ratio.median() > max_ratio. Taking the median of per-pair ratios, not the ratio of medians, keeps each quotient tied to adjacent measurements. The whole-project file is removed before every run so sort_footage writes fresh each time.

The separate serial stage timings (walk, probe, listen, write) stay and now come after the pairs. I'll label them "one after another" so nobody reads them as parts of the overlapped whole. The accuracy section is unchanged. It uses the stage results, not the whole run, so moving the whole run into the pair loop doesn't affect it.

The argument parser currently steps two at a time and ignores anything unknown, including a trailing flag with no value. I'll switch to the parse-with-usage style bench_scan uses. A flag takes its value only if one follows, and anything else prints usage and exits 2. The header comment and usage line have to name --pairs and the new exit rule. I need the atomic and thread headers, and the spread header joins the includes. I should check that bench/spread.hpp provides load_average and a text overload without a format argument, since the ratio line relies on its default.

To check it, run with a small --clips and --pairs 1 to confirm it finishes and prints one pair line. Run again with an even count to see both orders. Pass a bogus flag to confirm exit 2. Set --max-ratio to something tiny to confirm exit 1 follows the median. Floor time should drop well below the old serial figure on a multi-core machine.